The layer API is moving off SgDocument onto a separate layers component, reached through the document's Layers(). The interactive test for the layers dialog still calls the old document-level methods. These are EnsureLayersNode, GetLayerCount, GetLayerName, GetCurrentLayer and SetLayerName. Because of this, the test no longer builds against the new document interface. It needs to keep driving the same scenario and printing the same output: adding a layer by clicking, renaming in place with Escape and Return, and the tooltip for a long layer name. That way the dialog's behaviour stays covered while the document class is split up.

This test harness builds a document with SgDocument::Create() and makes sure it has a layers node. It adds a named object and an unnamed one, then selects the box. Next it clicks "Add Layer" and waits until the document reports two layers. It prints the layer count, the name of layer 1 and the current layer. Later it prints layer 0's name after each rename ending. Then it sets a very long name on layer 1 to exercise the tip window. Every one of those layer queries and mutations currently goes straight through SgDocument.

The document is being broken into parts: layers, viewers, files, undo history and events. Elsewhere, callers now use Layers(), Viewers(), Files(), History() and GetEvents(), and the layer methods live on the object that Layers() returns. Once they leave SgDocument, this file stops compiling. The fix is mechanical. I include the SgDocumentLayers header and route each call through m_document->Layers(), keeping the method names and arguments as they are. I could keep forwarding wrappers on SgDocument for a while instead. But the other call sites, such as SceneAccess and CLayersList, are being moved to Layers() directly. Wrappers would keep the fat interface alive that this split is meant to remove.

One detail to keep: the ternary that prints layer1 still checks that the count is greater than 1 before asking for the name. It also still calls c_str() on the returned string inside the printf. That is fine as long as GetLayerName on the layers object returns a reference that outlives the call, as the SceneAccess code suggests (it binds a const std::string&). The RunUntil predicate captures this and calls Layers() on every poll. That is cheap and behaves the same as before. Other parts of this test, such as the selection handler and its SelectOp counting, probably stay on SgDocument and need no change.

The printed lines are the test's contract, so they must come out unchanged: "layers=2", the name of the added layer, the current index, the rename results and the dialog-shown flags. If any value shifts, the refactor has changed behaviour, not just where the methods live.